When writing the run manifest fails (a short write, or an error when the file is closed), the tool only prints a warning for each row and still exits with success. A run whose manifest is incomplete should be reported once and should end with a failure status, so scripts and reruns don't trust a broken manifest.

Right now the `emit` lambda in `runFiles` writes each row's JSON line to `fd`. On a short or failed write it prints "cannot write" to stderr and carries on. If the disk fills up, every later row prints the same message, and the function still closes `fd`, ignores what close returns, and returns 0. Since the manifest is what a later run reads to skip rows (the `fromEarlierRun` path counts them as `kept`), a silently truncated manifest is worse than a loud failure.

I'll add a `manifestFailed` flag. It's only touched under `mutex` inside `emit` until the worker threads are joined; after that it's also set from the close result and read. The first failed write prints one message, with a leading newline so it doesn't land on the progress line, and then the flag stops any further reports. I won't abort the outputs. The workers keep producing files and only the exit status changes, because stopping halfway would waste finished work. A non-zero return from close also sets the flag, since deferred write errors can show up there. The function then returns `kFailure`. A test should simulate a failing manifest write and check for a single message and a failure exit.